The Demo's creation test has its window, timer, staged data copy and leak baseline built into a class in one file, at one fixed 1366×768 size. Timeline tests that need the same real Demo cannot reuse it. The newer members, the debug font and the lens, are never checked for creation or release. The render-target failure path is not covered at all: nothing checks which error box appears or that the music stays silent when initialization stops early. I want the setup shared and sized per test, and the creation, failure and release paths pinned down.

Right now the test file defines its own DemoTest fixture. It finds staged data through PULSAR_BINARY_DIR and skips the test when loading.jpg is missing. It copies engine_data into a temporary directory it enters, opens a 1366×768 window, initializes a Timer, clears pending message boxes and records IUnknown::LiveObjectCount as liveBefore. The happy-path test then calls demo.Frame(60) once. The failure test deletes ssao_PS.hlsl and checks which members exist. None of this can be reused, and every test is stuck at one resolution.

I need the same real Demo for the timeline tests: scene slots by millisecond, lens keys, audio level handover, keyed quads. So the setup moves into a shared fixture header. Copying it into a second test file would mean keeping two copies of the data staging and leak bookkeeping in step, so I won't do that. The shared fixture should offer Open(width, height) so each test picks its size, InitializeDemo, FrameAt(showTime) so a frame is drawn at a given show time rather than with a raw Frame argument, and liveBefore and an IsSkipped path for derived SetUps. In this file DemoTest becomes an alias for it. The includes narrow to what the tests now touch: the lens, the debug font, sound and the audio platform layer.

The happy path gains checks for what Demo now owns. The font comes from "Arial", which should resolve to an installed face: its colour is 0xFFFF00FF and its wrapper names a non-empty file. The lens is made last of the drawing objects, so at start it should have fov 45 and 49 keys. It should share the timer and sound of m_pQuadLoading's render context, which shows it was built on the same context as the first quad. After Shutdown both m_pFont and m_pLens must be null, alongside the existing checks, and the live object count must return to the baseline.

To tell whether the music ever started, I'll ask BASS_ChannelGetData for a tiny float block on the Demo's stream and treat a non-negative result as started. That should be false for a stream that was created but never played. This probably relies on how the audio layer answers for an unplayed stream, so that needs a look before I depend on it.

The new failure case uses a 1×1 screen. Half-size targets truncate to zero there, so the fifth target, m_pRTT_4_1, is the first whose Create fails. The test expects exactly one box, with text "m_pRTT_4_1->Create", caption "rock'n'error" and style MB_ICONERROR. The four targets before it must exist with shader resource views. m_pRTT_4_1 itself must stay non-null so Shutdown releases it. m_pRTT_4_2, m_pQuad_Blur_4, m_pLens and m_pScenes must be null. The sound object must exist but not have played. After Shutdown nothing may leak. This pins the rule that a failed step is named once, keeps what it half-made for Shutdown, and stops before the music starts.

The shader failure test moves to 320×180, which should be enough there and cheaper. The font is created before the shader programs, so it must be non-null at that point. That test also gets the live count check after Shutdown, so both failure paths prove that a partial initialization releases everything it created.